Reprinting with a cap reads the period twice: once for each day's total, summed by the server, and again for the notes themselves. If another workstation saves a note between the two reads, the day totals and the notes no longer agree. The notes query also stays open while the days are processed. When every note total is exact to four decimals, the day totals should come from the same single read as the notes, so they always match. Stores whose amounts are floating point, or have more than four decimals, should keep the server's totals.

Today eligeNotas starts with leeDias, which gets per-day totals and the period total from the server. It then opens a second statement that selects Fecha, Id, the sum Subtotal+IVA+ImpuestoAd as Total, and Serie for the period, ordered by Fecha and Id. That QSqlQuery sits in the member notas_ for the whole loop. DelDia skips forward past notes dated before its day. It then walks that day's notes, appending a line for each to lista_ and adding Importe::DeVariant of the total to a running sum, until PasaLaAsignacion says the share is passed. Only after every day is done is the query reset.

The mismatch comes from reading twice. The days come from one snapshot and the notes from a later one, so a note saved in between either belongs to a day the totals never had, which the skip loop already silently drops, or changes a day's real sum without changing its total. Keeping a live cursor open across the loop, with a progress callback in between, is also fragile.

My plan is to read the notes first, once, into a plain vector. notas_ becomes a QVector of a small struct holding fecha, id, total as Importe, and serie, and a siguiente_ index replaces the cursor. While reading I check each raw QVariant total. If its type is Double or Float it is not exact. Otherwise I take its text and count the digits after the point: none, or four or fewer, is exact. If every total is exact, I build the days myself by grouping consecutive notes by date, and I add each total to its day's totalReal and to totalPeriodo_, which I reset first. Adding decimals of four places or fewer in Importe probably gives exactly what the server's SUM gives, so nothing is lost and the days come from the same snapshot as the notes. If any total is inexact, I call leeDias as before, since client addition of such values need not match the server's rounding. I won't always trust the local sum, because that would quietly change results for stores with floating point columns. I won't always trust the server either, because that keeps the two-snapshot gap for the common case.

DelDia keeps its logic but indexes the vector. It skips entries dated before the day, walks that day's entries, and uses the stored id, serie and total. The pasada flag still makes the remaining notes of a passed day be consumed without being chosen. In the fallback path a note read before leeDias could still belong to a day the totals lack, and the skip still handles it. Notes dated after the last day are simply never reached. An empty period gives no days, and totalPeriodo_ stays zero on the local path. After the loop notas_ is cleared instead of reset, and siguiente_ is zeroed before it.

The header needs the matching work. It drops QSqlQuery, includes QVariant, declares the reader, the local day builder and the static exactness check, and adds the struct and index. The DelDia comment should speak of the next notes rather than the front, and std::as_const needs utility.

Tests should pin several cases. With decimal amounts of up to four places, the day totals and period total must equal the sum of the chosen notes' source rows. A total with five decimals, or a double-typed column, must fall back to the server's totals. Notes on a day absent from the server totals must be skipped without a line. The chosen ids, folios and list lines must come out the same as before for an ordinary period.